In the standalone app, when the audio interface is unplugged or disappears, the editor keeps offering LISTEN as if nothing had happened. Nothing can be heard, yet the red listening frame can still claim to be listening. The editor should show that the device is gone and that it is waiting for it, disable LISTEN until the device returns, and repaint when that state changes. Two smaller fixes are also wanted. Message boxes should draw their icon fully inside the box. A tiling window manager should not be able to stretch the editor away from the size its layout was designed for.

Today `updateControlState` enables `listenButton` unconditionally. `timerCallback` repaints only when the matrix, the detection mode or the listen toggle changes. The editor has no idea whether the audio device exists. The app side will watch the device manager, stop listening on loss and resume it on return, and record the state through `setAudioDeviceLost`. On each control update the editor reads `engine.isAudioDeviceLost()` into a new `deviceLost` member and disables LISTEN while it is true. I cache the flag as a member instead of querying the engine inside `paint`. Painting already reads `matrix` as of the last control update, and with one cached value the banner text (`deviceLostText`) and the button state cannot disagree within a frame. `timerCallback` saves the old value next to `listeningBefore` and adds a mismatch to the full-repaint condition. Without that, the banner would appear or vanish only when something else happened to repaint.

For message boxes, the editor sets the shared `AlertBoxLookAndFeel` as its own look and feel. It comes through a `SharedResourcePointer`, so the standalone default and the editor share one instance. The editor must clear it with `setLookAndFeel (nullptr)` in the destructor, and the member must be declared so that it outlives the editor's use of it. The header order needs a check, just as `headerLookAndFeel` already does. Boxes opened from the editor then go through the overridden `createAlertWindow`, which re-attaches the look and feel to the box itself.

For tiling window managers, I pin the editor with `setResizeLimits (700, 304, 700, 304)` before `setSize`. The standalone window's background becomes black, so any extra space the manager forces on the window looks deliberate. Tests should pin down three things: LISTEN is disabled while the engine reports the device lost and enabled again afterwards; a change in lost state alone triggers a repaint; and the editor's size stays fixed.